Engine::Cents rounds an amount to the cents the customer pays, but only a few hand-picked amounts check that it agrees with what the money pattern "0.00" prints. Amounts of any size or sign, and amounts at or a hair from a half cent, could round differently from the printed figure. Cents should always equal what "0.00" shows, treat NaN as 0, and never return negative zero.

Today the ShownFigures test pins Engine::Cents against a small table of amounts: 368.497222, 1.005, -1.005, 2.675, -7e-12, 0.004999 and 1088.759245. These cover the classic binary-halfway traps, but the real promise is stronger. The cents we charge must be the cents the document shows, so Cents has to match whatever Format(v, "0.00") prints for every double. A few examples cannot show that, especially near half cents, where a one-ulp difference between scaling-then-rounding and the decimal formatter flips the last digit. Rather than add more hand-picked points, I compare Cents directly with TextValue(Format(v, "0.00")). That ties the two paths together, so if either one changes they cannot drift apart without the test failing. Bringing in Format and TextValue probably needs engine/Runtime.h. Cents itself may need rework to pass, and that still needs a look.

For the test I use a seeded std::mt19937_64 so the run is repeatable, and draw 200000 values. Even-numbered draws are uniform over ±2e9. Odd-numbered draws are an exact half cent taken from an integer count, nudged by 0, ±1e-12 or a small multiple of it, to probe both sides of each tie. I print failures with setprecision(17) so the value can be reproduced, and stop at the first failure to avoid a flood of output. Two separate edge cases round this out: NaN must give 0, and a tiny negative like -1e-9 must give positive zero, checked with signbit, because a "-0.00" would break equality with the printed text.